The schedule screen's Print button does not produce a report yet. A user who lays out a project schedule, with its phases, activities, staffing and dates, has no way to print it. Printing should hand the report viewer exactly what the screen is showing for the selected project. That includes staffing figures the user has typed but not yet confirmed by leaving the field. Printing a different project must replace the earlier one. With no projects, Print should be unavailable and do nothing. This matters because the printed schedule is what people share, and it has to match the screen.

The schedule screen already lays a project out into phases and activities. The phases tab shows name, duration, start and end, and the detail tree shows each activity's end date, predecessor and resources. It also draws these on the Gantt chart. What it lacks is a working print path. Elsewhere, reports reach the viewer through `showReport` on the context with a `base::ReportRequest`. The report tool reads its data from a separate report database that `data::AccessClass` opens via `Conopen`. So printing means staging the schedule into that database and then asking for the "Project Schedule" report, with the project id and name filled in.

My main decision is where the staged rows come from. I could rerun the scheduling logic from the stored project data, but that risks printing something that differs from the screen. The user can change analysts and programmers before saving, and those changes reshape the durations. For example, 15 PD shared by two analysts gives a phase duration of 8. I want the print to be "what the screen shows", so I build the rows from the same laid-out schedule that fills the two tabs. I keep the phase order and activity order as a `seq` column, and keep a `kind` column that separates phases from activities. Dates go in as ISO text, so the report can format them, and the test can compare them against the short dates on screen.

One edge case is a value typed into a staffing box that has not been committed, because focus never left it. The print must treat it as entered, so the handler commits the pending text and reschedules before staging. The test types "3" into `txt_pgmrs` without leaving and expects programmers = 3 in `report_schedule`. It also expects activity 28's resources to read "Programmers -3" on both the screen and in the staged rows.

Another edge case is printing twice. The staging tables have to be cleared per print, not appended to, so a second print for P2 leaves only P2 rows. The test closes its own report connection before the second print. Probably the staging rebuilds the tables or needs the database free, so I'll confirm the writer doesn't hold the connection open afterwards. With no projects, the button should be disabled, and a click must not call `showReport` or write anything. Keeping an early return in the handler, as well as disabling the button, guards against it being triggered some other way.

Beyond the screen code, the report side needs the three staging tables: a header table `report_schedule` with project, start date, staff counts and total PD; `report_schedule_rows` for phases and activities; and `report_schedule_periods` for the chart's time buckets. It also needs a report definition named "Project Schedule" that reads them. That report layout still needs a look, to match the column names I choose.

The test should pin down several things. The button is enabled when projects exist. Exactly one request is sent, carrying the right name, id and project. No message boxes appear. The header row comes out as "P1|Billing|2026-03-12|2|3|113.0" under the fixed clock. Every phase and activity row matches the corresponding on-screen cell, and the counts equal `kPhaseCount` and `kActivityCount`. Some period rows exist. The replace-on-reprint behaviour holds. The empty case has a disabled button and sends no request. The test file also needs `data/connection.h` for `AccessClass`, `column` and `scalar`.